The main window is deliberately kept out of the taskbar and pager. On X11 this is done by writing skip-taskbar and skip-pager states onto the window. Elsewhere it is turned into a tool window. Users cannot find or switch to the player the way they reach other applications, and tool-window behaviour can differ. The window should behave as an ordinary top-level application window on every platform.

Today `KeepOutOfTaskbar` does one of two things. On X11 it installs `SkipTaskbarFilter`. On the window's Show event, unless the `quarnInTaskbar` property is true, the filter appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` before the window is mapped. On other platforms it sets `Qt::Tool` instead. `SetSkipTaskbar` in the tray code sets that property. For an already visible window it also sends add or remove client messages to the root window. So there are two paths, pre-map and post-map, plus a platform fork, all to keep a normal application out of places users expect to find it.

I will remove the whole mechanism rather than flip its default. A permanent "always in the taskbar" setting would leave the filter, the property and the client messages with nothing to do. Without them the window stays a plain `Qt::Window`, and the window manager manages its state. The X11 `Xatom.h` include is no longer needed in either file, and the tray file no longer needs `QWidget`. `X11Display` and the `Xlib.h` include stay in use. Callers of both functions probably remain, along with their header declarations, and those still need a look, including wherever the tray toggles the setting. For testing, I want a check that a shown main window is not a tool window and carries no skip-taskbar or skip-pager state on X11.